While a device command is waiting for its reply, events are still handled, so a click or timer can ask for a second command. That command is refused, but its caller gets no clear reason in ResponseCmd. Any such call that reaches the low-level exchange can also overwrite the running exchange's state and clear its busy mark. A refused command should send nothing and report the busy code. The waiting command should finish untouched and report its own outcome, so that the UI can say "busy, try again" rather than "connection lost".

Today Yaz, Saat_Komutu and Reset start with a bare IsBusy() check that returns false without recording anything. A caller reading ResponseCmd then sees whatever code was already there, which is no real answer. Degisim, which wraps one exchange, does not check at all. Any call that reaches it during another exchange's wait sets FOzel_Sonuc to -1 and FSon_Komut to its own command. When it finishes, it sets FHaberlesme->Mesgul to false while the outer exchange is still waiting. That corrupts the running command, not just the new one.

I want one helper, Mesgulse_Reddet, that returns true when busy and leaves Hat_Mesgul through Sonuc_Kodu. It goes at the top of Degisim and replaces the IsBusy() checks in Yaz, Saat_Komutu and Reset, and also in SendFile and Liste_Gonder. Putting it in Degisim covers every path that ends in an exchange. The entry points still need their own check, because some of them do work before any exchange.

There is one subtle point. The refused call runs inside the outer wait, so its Hat_Mesgul probably lands in the same result slot that the outer caller reads afterwards. So after Gonder returns, Degisim resets FOzel_Sonuc to -1. The outer caller then sees how its own exchange ended, not a code left by the refusal. The header comments should say that a refusal leaves Hat_Mesgul. On the UI side, the relay, play and step-through rules should disable panels. Baglanti_Hatasi should not report Hat_Mesgul as a lost connection.

A test should hold a PlaySound reply back. While it waits, it should call StopSound, Device_Control, GetSound, Read_DateTime, Write_Time and Reset. Each must return false with ResponseCmd equal to Hat_Mesgul and send nothing. After that, PlaySound must succeed with ResponseCmd 0.